The odds movement hint always compares the first sighting of the day with the latest run's line. After kick-off, that latest line is no longer a pre-match price. The hint should instead show the closing line, the last one seen before kick-off, beside the first, and say so ("at the close" instead of "now", in both languages). The closing price is what matters for judging a bet.

Today `LineMovement` holds only `first` and `now`. `Moved()` compares their totals and prices, and `MovementHint` builds "price at clock → price now, change" from those two. When a run happens after kick-off, `now` is an in-play or post-match line, so the hint is misleading. I want an optional closing sighting on the struct, filled only when the latest run's stamp is at or past the match's kick-off time. I also want a `Latest()` accessor that returns the closing sighting when set, else `now`. I keep `now` intact rather than overwriting it, so callers and tests that read `now` still see the latest run.

`Moved()` and the hint both go through `Latest()`, so total_moved, the prices and the percentage all use the close. The wording switches on whether closing is set. The store needs a query for the last sighting whose first run stamp is before kickoff_at. A test should pin the closing sighting chosen and the "at the close" text.